The phase-timing tool always uses the nearest-neighbour search when it allocates work arrays. So there is no way to time the reference exhaustive search phase by phase against it. I want an optional fifth argument, the word "exhaustive", that selects the reference search. Existing invocations should keep behaving exactly as they do now.

Right now main calls ws.allocateWorkArrays with NeighborSearch::kNearest hard-coded, right after computing NN and building the Workspace. So every run of the tool measures only the nearest-neighbour path. To compare the two strategies I need the search mode chosen at run time. The existing positional arguments are FILE, NN, NTRIP and NITER, so argv[5] is the natural place for it. A keyword is clearer than a number for an on/off choice, so I compare argv[5] against the literal "exhaustive" through std::string, which means including <string>. I guard the comparison with argc > 5 so that shorter command lines still default to kNearest. Any other word in that slot also falls back to kNearest silently, which is acceptable for a developer tool.

The usage comment at the top needs updating to show the optional fifth argument and what it does. Only the allocation call takes the search mode. Loading and the later phases receive the same Workspace, so I probably don't need to touch anything else. A quick check is enough here: run with and without "exhaustive" and confirm both runs complete and report every phase.